The arrow-drawing code writes pi as bare literals: 6.28318f for the ring angle and 3.14159f for converting radians to degrees. The same truncated value is typed out by hand in other parts of the project too. We want one shared definition of this pi value used everywhere, so the value cannot drift between copies and readers can see it is deliberate. Rendering must not change.

At present construireModeleFleche places the ring vertices at angles of i * 6.28318f / n. rotationVers turns the acos result into degrees by dividing by 3.14159f. Other spots do the same thing by hand, for example CPoint3D's local pi and the rose tables in the direction analysis. These literals are pi to five decimals, not the exact value. Swapping in M_PI or a more precise pi would change angles very slightly, and it could shift existing outputs or test tolerances. So I keep the five-decimal value. I give it a name that says so, kPiCinqDecimales, in a core header, core/Pi.h, which this file includes.

The constant is double, so at each float use I cast it with static_cast<float>. For the ring I take 2 * kPiCinqDecimales. That gives 6.28318, the same as the old literal, so the arrow geometry stays the same. The degree conversion also stays numerically the same. The other call sites and the point test that bounds s.y need the same replacement so they all agree. A test should check that the arrow rotation for a known direction still gives the same angle. The existing spherical round-trip test, now written with the named constant, should still pass.